The console view picks each line's colour from the marker letter in its text, with its own hard-coded shades. Those shades don't match the verdict colours used elsewhere. Two verdicts that share a marker, such as warning and not assessable, look the same.

Finding lines should be coloured by their record's actual verdict. A marker with no finding record behind it should stay plain.

Heading lines are padded with trailing blanks, and today that padding makes the view scroll sideways for no visible content. Only real text should widen it.

The console tests should no longer fail on a timing threshold.

Today `ConsoleView::paintEvent` splits each line into runs and switches on `run.style`. Satisfactory and passing runs get a fixed green, deficient runs a fixed red, and not-assessable runs a fixed amber, all as constants local to the view. The style comes from the marker character through `style_of`, so the colour depends only on the letter after the `\v`. That is the root of the problem. The letter carries less information than the verdict, because a warning and a not-assessable finding can both be written with marker G and then paint identically. The view also keeps its own palette instead of sharing one with the rest of the interface.

I want the colour to come from the finding record. The console line probably knows its verdict once it is written through `write_finding`, so I can ask `line.has_verdict()` and take `verdict_colour(line.verdict)` from a shared verdict style header. I'll keep the marker's role as "colour starts here": a run that isn't `kPlain` on a line with a verdict gets the verdict colour, and everything else gets the plain pen. I could have added more marker letters so each verdict had its own, but that still ties colour to text encoding and leaves ordinary writes that happen to contain a marker looking like findings. Keying on the record avoids both problems, and the three local colour constants go away.

For the horizontal scroll, `shown_length` currently returns the full shown text size, so a heading padded to a wide width sets the scroll range. I'll make it chop trailing spaces before measuring. Leading spaces and inner spaces still count, and a line of only blanks measures zero. `shown_length` also sets the cursor end in `select_all` and in the new `show_line` helper the main window uses to jump to a listing line. A selection therefore ends before any padding, which seems right for copying, though I should check the copy-as-shown test still passes.

The test file drops some things. The progress window stack test no longer fits here, so the header comment narrows to the console. Where that coverage lives now still needs a look. The 100 000-line test loses its 5000 ms elapsed check, because wall-clock limits in unit tests are fragile. Speed belongs to the benchmarks in bench/. The test keeps asserting that the last page stays shown after the flood of lines.

The colour test should write two finding records that carry the same G marker but have warning and not-assessable verdicts. It should then check that the grabbed viewport holds both verdict colours and not the fail colour. After clearing, an ordinary write carrying marker C, which used to paint red, must show no fail colour, proving that a bare marker draws nothing coloured. All comparisons go through `verdict_colour` rather than literal RGB values, so the test follows the shared palette.

A second test covers the padding. A heading line of "Heading" plus 150 spaces must leave the horizontal scroll bar maximum at 0. A following ordinary line of 150 'x' characters must push it above 0. That shows trailing blanks are ignored without turning off horizontal scrolling entirely.